When a series is recreated during a reload while the old series for the same directory is still running in the same process, the start fails because this process already holds that series. It should start instead. It also must not settle or clear, as leftovers of a kill, pictures that the still-running series has in progress.

Today TSeriesLock::Take refuses whenever locks_held already contains the path and offset, and it reports that this process already captures the series. A reload therefore cannot make the new series while the old one it replaces still holds the lock, and a second camera with the same address and directory fails the same way. I am making the hold counted per process: the first take locks the byte with fcntl, and later takes only bump a count. The destructor releases the byte only when the count falls to zero. Take records whether it was the first holder, and First() exposes that.

That change puts a hazard in this file. TRetention::Start and Adopt both call Settle(fd), and Start also calls catalog_.ClearFailures. Both treat whatever is open in the directory as left behind by a kill. With a shared lock, another series in this process may have a picture under way, and settling it would break that picture. So I gate these calls on lock_.First().

A test should make two series on one directory within one process. It should check that the second one starts, and that a picture already under way is not settled. It should also check that the lock is still held after the first series goes away, and that it is freed only when the last one ends.